The simulated engine charges every non-shift command, pin-state writes above all, a fixed wire time that is only an estimate, because the real figure is not published. I want that time adjustable, including through KALENDO_SIM_PIN_NS and a control command. Then I2C hold times built from repeated pin commands can be checked at other values.

Today SerialEngine::Execute adds the constant kCommandPs to wirePs_ in two places. The first is the clock-until-IO early return, taken when the level already matches. The second is the general path ahead of the opcode switch. The constant is a guess of about a dozen 60 MHz cycles, so any hold time the program builds from repeated pin commands is only checked against that guess. I will give the engine a per-instance commandPs_ member that starts at kCommandPs, with a setter and a getter, and use it in both places. Keeping the default means nothing moves unless someone asks for it. A global override would be simpler, but it would not reach each device's engine the way the other library settings already do.

There is more to change. The library keeps the value in nanoseconds, resets it on Reset, applies it in RebuildDevices, and pushes it to every live engine when it is set. The board reads the environment variable, resets the value on Configure, and handles the control command. A test should set a larger value and check that a run of pin commands advances wire time by that amount per command. It should also check that the already-matched clock-until-IO case still costs exactly one command.